When several customer tabs are open, saving or loading goes through one shared "current image" and a single remembered version per code, kept in the data module. The conflict check on save cannot tell tabs apart, and load failures come back as text appended to a global error string. Each tab's save should check against the version that tab actually loaded or last saved. Load and save failures should come back with their own reason.

Today the main window's SaveCustomer and LoadCustomer hooks take only a code. They work on whatever state.CurrentImage points at. A load answers a bare bool and leaves its failure reason appended to ErrorText. The import path swaps CurrentImage around with a scope guard, and the version a customer was read at lives in dm.LoadedVersions keyed by code. So two tabs on the same code share one version, and a stale text in ErrorText can leak into a warning.

I'm changing the hooks to take the image explicitly. Save also receives the TSeenVersion the tab saw. Load returns a TStoreAnswer<TStoredVersion>, which carries either the version or a reason. The document then keeps its own version: a new successful save replaces it; a declined or failed save keeps it; another code or a delete forgets it, and probably so does a save whose outcome is uncertain. With the hook taking the document's data directly, the runSaveHook wrapper declaration is probably unneeded. The tests should pin this per-tab behaviour and the failure reason surfacing in the warning.